The language menu only finds translations in a folder beside the program, so a build that carries its translations inside the binary offers only English. Start-up is unreliable too. An Austrian German system may pick whichever German entry comes last rather than the exact match. A system language with no translation leaves no language checked. Qt's own buttons and dialogs may not follow the choice, and the choice is forgotten at the next start. Translations should come from both places, with the file beside the program winning. Start-up should pick a sensible language, and the choice should persist.

Today `TranslationManager` is built around one directory, `applicationDirPath() + "/translations"`. It gathers its locales from there, and `loadTranslator` loads each named translator only from that path. While building the actions, it checks every entry whose language matches the system's. Because the group is exclusive, the last match stays checked. `switchLanguage` is called only if something ended up checked. The toolkit translator loads `"qt_" + locale` from Qt's translations path. The current locale is not recorded anywhere, `QLocale`'s default is left alone, and nothing tells the rest of the program that the language changed.

Several problems follow from this. Translations compiled into resources under `:/translations` are invisible. Picking "the last match" is arbitrary: on `de_AT` it depends on sort order, not on which entry fits best. With an unmatched system language such as Italian, nothing is checked and no translator is loaded, so the menu shows no selection at all. Nothing records the language either, so a window cannot save the user's pick, and number and date formatting keep following the system.

I'll turn the single path into an ordered list of directories, with the directory beside the program first and the resource directory second. Locales are the union over all directories. `loadTranslator` walks the list and stops at the first successful load. A failed `load` leaves the translator empty, so trying the next directory is harmless, and English, which has no file, ends up with an empty translator. I prefer this to merging everything into one place because a translator file placed beside the program can then override a built-in one without a rebuild.

For the start-up choice I'll remember the English action and a "system" action. The first entry of the system language is taken, and a later entry replaces it only if its territory also matches the current one. Then I call `switchLanguage` with the system action, or English if there is none. `switchLanguage` must now check the action itself, because it is called programmatically. It stores `m_currentLocale`, calls `QLocale::setDefault`, and emits `languageChanged` before reloading. For Qt's own strings I'll use the `QLocale` overload of `load` with the `qtbase` prefix, which also tries fallbacks like `de` for `de_AT`. A failed load just leaves Qt's strings in English. A new `setLanguage(locale)` finds the matching action, switches only if the locale differs from the current one, and returns whether it found it. An empty or unknown saved value therefore returns false and keeps the start-up choice.

Beyond this file, the header needs the new constructor signature, `m_translationsDirectories`, `m_currentLocale`, `currentLocale()`, `setLanguage` and the `languageChanged` signal. The main window can then save the locale on `languageChanged` and restore it through `setLanguage` after adding its translators. It also needs a way to skip names already added, probably via a `hasTranslator` check. Code that caches translated text, such as undo action labels or registry descriptions, probably needs a look so it follows a switch. Existing callers and tests must pass a list instead of a string.

Tests should pin down start-up per system locale: `de_DE` gives Deutsch, `de_AT` falls back to Deutsch with locale `de_DE`, `fr_FR` gives Français, and `it_IT` gives English with locale `en`. Each should also check that `QLocale()`'s language follows. I'd add a fixture pair where a "beside" directory overrides German and a "builtin" one has German and French, showing the first directory wins and both contribute locales. Resetting the default locale in `init` rather than `cleanup` keeps each test's start independent.